When the program shows a message box or a file dialog, keys the user has already typed are lost. Keys still queued when the box appears, and keys typed before the window manager focuses it, never reach the box. Qt's own modality blocks our windows and drops those keys. A user who types ahead, for example Enter to confirm, or a file name and Enter, sees the dialog wait anyway. Typed-ahead keys should answer these dialogs as if the dialog had been there when they were typed. The same should work in offscreen test runs, so tests can answer dialogs by typing.

Today the message box and the file dialog both run through `exec()`, which is Qt's own application-modal loop. Under the offscreen platform neither dialog is shown at all. The message box prints its caption and text to stderr and returns its default button. The file dialog returns an empty result. Keys waiting in our own input queue stay behind the dialog, and whatever happens to them afterwards, none of them answers it. Keys the user types after `exec()` starts but before the window manager activates the dialog land on one of our windows. Qt blocks that window and drops them. So typing ahead does nothing, and a headless test has no way to answer a dialog.

I do not want to keep `exec()` and forward keys into it from outside, because Qt's modality itself causes the drop. Instead I will make the dialog non-modal and run my own `QEventLoop` that quits on `finished`, under a scope that marks a native modal dialog as running. The other half lives in the windowing code. While that marker is set, `QueueInput` hands focus-following input to the dialog instead of queueing it. Mouse presses on our windows beep and go nowhere, wheel events are dropped, and a top-level window that gets activated passes activation on to the dialog. That gives the user the blocking they expect without losing keys. The first thing the run does after `show()` is drain the typed-ahead keys into the dialog, one at a time, while the dialog is still visible. Keys left over once it closes belong to the window behind it. The take-ahead helpers live on the windowing side, and I still need to check how they split the queue.

Feeding a key means turning our message back into a `QKeyEvent` and sending it to the dialog's focus widget, or to the dialog itself if nothing has focus. The test hooks already have a virtual-key-to-Qt mapping (`QtKey`), and it is too thin for real typing. It has no keypad digits, no OEM punctuation beyond a few keys, and no lock keys. I will move it into the shared keymap with a fuller table so both places use the same translation. If the mapping gives no key and the text is one character, the key becomes that character in upper case, as `MakeKey` already does.

Some messages need care. A `WM_CHAR` that no key produced, such as input-method text, becomes a key press with key 0 and only the text. Composition start and end produce no event. Only key-down events carry text. Bit 30 of lParam marks auto-repeat. Modifiers come from `GetKeyState`, so Shift, Ctrl and Alt match the state when the key arrived.

Headless mode still has to avoid hanging. The dialog now runs there only when a typed-ahead key is waiting. After the keys are drained, the run processes pending events once and then hides the dialog, so an unanswered box ends with its current result. For the message box, if no button was clicked, headless mode returns the default button as before. The interactive fallback stays IDOK for a plain OK box and IDCANCEL otherwise. The stderr line is still printed in headless mode.

Tests should pin down several cases. In offscreen mode, Enter typed ahead of a two-button box returns the default button, and a key choosing the other button returns that one. A file dialog answered with a typed name and Enter comes back accepted with that file. With no keys waiting, both dialogs behave as before. Keys typed after the dialog is answered reach the window behind it in order. While the dialog runs, a click on our window beeps and changes nothing.